Message box calls in the aff tag sorter pass raw numbers for the box style and compare the answer against a bare 7. Other modules define their own local copies of the same values. The flags and answers should read by name and come from one shared definition, so a misread or mistyped number cannot slip in unnoticed.

Right now sort_aff_tags calls host.message_box with 16 for the ".AFF is empty." and "No tags found in .AFF." warnings. For the "can't be undone" confirmation it passes 17 and treats a return of 7 as the user declining. Nothing in the code says that 16 is a warning with OK, 17 is a warning with Yes/No, or 7 means No. Other modules keep private constants for the same numbers, such as kAnswerNo, WARNING_YES_NO and WARNING_OK. So the meaning is scattered and each copy could drift from the others.

I will switch this file to the shared BOX_WARNING, BOX_YES_NO and BOX_ANSWER_NO names, the same as every other caller. That seems better than adding yet another local constant block. The shared definitions live in message_box_flags.h. This file probably needs to include that header, unless it already comes in through another include, and I still need to check that. The logic should not change. A test should check that a No answer still yields aff_tag_sort_status::declined, and that the two warnings go through with the plain warning style.